Every triangle carries its own slope field, although only slope colouring and contour smoothing read it, and the same field holds degrees in one place and a contour spacing in another. I want the slope kept with the triangle list and reached through it, so triangles no longer carry it. Keeping those values now needs its own memory. When that memory is short, drawing triangles coloured by slope should fail with the low-memory status. It must leave no 2D layer behind and restore the current layer. A later attempt with memory should draw every triangle with its right slope.

Today `CalcSlope` and `CalcContourSpacing` both write into `t->fSlope` and also return the value. `AssignTriSlopes` and `AssignContourSpacings` loop over the triangle list calling them. The drawing code and `TContourSpacing::GetDistToNextCont` then read `fSlope` straight off the triangle. So every triangle pays for a double that only two passes use, and the field means degrees after one pass and horizontal spacing after the other. The calculators also need a mutable triangle when they should only need to read it.

The plan is to keep these values in the triangle list, much as vertex ID numbers are being kept by index in the vertex pool. The list gets a way to make room for every triangle's slope, a setter and a getter keyed by the triangle. The calculators become pure functions of a `const TTINTriangle*`, and the assign passes store what they compute through the list. I could have kept `fSlope` and just made the calculators const-correct. That would not free the per-triangle memory, and it would keep the odd double meaning hidden in one field.

Moving the storage brings a new way to fail: making room can run out of memory, and before this change neither pass could fail for lack of room. `AssignTriSlopes` will return `kErrDrawTriMemLow` before touching any slope. The three manager figures will already have been reset to 0 at that point. `AssignContourSpacings` will return `kErrNoMemContour` and change nothing, so its return type moves from the least spacing to a status. Callers that used the old return value need a look. `MakeGroupAndPolysForTriangles` already takes the status from `AssignTriSlopes`, but it carried on drawing anyway. It now has to return as soon as the status is nonzero, before it creates either layer or changes the current one. Otherwise a half-drawn result would appear.

In this test file, every read of `->fSlope` moves to `fTINTriangleList->Slope(t)`. That covers the plane-gradient check, the tercile test and the colour-by-slope threshold test, where the filter for positive slopes becomes an if-with-initializer so the slope is fetched once. The existing check that `CalcSlope(t)` equals the stored slope still holds, since the assign pass stores exactly what `CalcSlope` returns.

The new test needs to pin down the failure path and the recovery. I'll use `TerrainMem::FailureScope fail(1)` around a call to `MakeGroupAndPolysForTriangles` with `colorBySlope` set, and expect `kErrDrawTriMemLow`. It should also check that no "TIN-2D" layer exists and that the current layer is still `startLayer`. The failure has to hit the allocation for slopes before any layer is made, and that depends on making room for slopes being the first allocation on that path. Probably it is, given the order in `MakeGroupAndPolysForTriangles`, but the count of 1 is what the test relies on. Then, outside the scope, the same TIN must draw with exactly one polygon per triangle, and each stored slope must equal `CalcSlope` of its triangle. That shows a failed first attempt does not leave the list in a state that breaks the retry.

The contour side gets a matching test elsewhere. Smoothing with no memory for spacings stops with `kErrNoMemContour`, with no 2D shapes and the layer restored. Both tests together show that the new allocation is checked on both paths that use slopes.